The Preferences command and the Point Status command in the project document do nothing today; their menu entries have no handler. Users need them to open the preference sheet and change project settings. Accepting changes should update the project and mark it modified so the changes get saved.

The document class today has handlers for the adjustment controls and the target ellipse and normal computations, and InstallCommands wires command IDs to them. Nothing is wired for Preferences or Point Status. I am adding OnPreferences and OnPointStatus and registering them under command IDs 32887 and 33084. Both probably open the same preference sheet, only at different pages. So rather than build the dialog twice, both call a shared RunPreferences(int page). It opens the sheet at that page. On OK it copies the values into the project and marks the document modified, so an unchanged project still gets prompted to save after edits. On cancel it should leave both the project and the modified flag alone.

The sheet probably also shows the "accept 2 ray points" matching option, which has no place in the project file. I am keeping it as a plain document member, acceptTwoRayPoints, defaulting to 0. It must not be written to or read from the project file. A test should check three things: the right page opens for each command, OK sets the modified state, and cancel changes nothing.